The "is this a control byte" test (below 0x20, or 0x7F) is hand-written in many places: link checks, task-name validation, HTTP header parsing, the session user agent. These copies can drift apart. Each caller should use one shared definition from the platform text helpers, with no change in behaviour.

In this file, `is_special_byte` and `is_acceptable_link` each spell out `b < 0x20 || b == 0x7F` inline. The same predicate is also hand-written in the session code, the HTTP request cookie/link code, the header parser, and task-name validation, sometimes as a local `has_control_byte` or `is_forbidden_byte` helper. I am putting a constexpr `is_control_byte` next to the GBK lead/trail helpers in the platform text header. Its comment notes that such a byte is never part of a double-byte character, so a plain byte scan is correct there. I am also adding a `contains_control_byte` for whole strings, so the `std::any_of` wrappers and the now-unused `<algorithm>` includes can go.

Here the loops also check `..` and `#`/`\`, so they keep their per-byte form and call the single-byte predicate. Behaviour should not change. Tests should pin down that 0x1F and 0x7F are rejected, while 0x20, 0x7E and GBK bytes such as 0x80 and 0xFE are accepted.